Two places repair a record's index entries: the stale-key repair in RecordWriter::drop_old and the note replay in Table::replay_note. Each carries its own copy of the same repair logic, and the copies differ. Both should end with exactly one entry under the record's key (none when the record is excluded) and none under any leftover key. A repair stopped half way must leave extra entries, never a missing one.

In replay_note the repair seeks the record's key and counts entries for recno q. If none exist, it inserts one and ends that write scope before removing anything, because end_write may write one scope's changes in any order. It then drops duplicates and removes every leftover key until nothing is left. drop_old does almost the same job differently. It decides from keys_of whether the new key is already present and removes each found entry once, except a single new_key. It never counts how many entries sit under the new key by seeking, and it never loops a removal until nothing is left.

I am moving replay_note's version into one function declared next to repair_log. It takes the index, the record, an optional key pointer and the other keys. Both callers will use it. The function skips an "other" key equal to the kept key, so replay_note no longer has to filter its own key out of `out`, and drop_old can pass `found` as it is. It expects an open write scope and leaves one open on return. Because of that, replay_note must return straight away if begin_write fails. Tests should cover these cases: a missing key gets inserted and committed before any removal; duplicates shrink to exactly one; a nullptr key clears every entry; and repeated entries under an other key all go.